The backup engine's tests only work on Linux, so they cannot be run against the Windows build, for example under Wine. They point the temporary folder at a private directory through TMPDIR alone, expect tool names without an extension, and check Unix file modes, SIGCHLD handling, stop signals and "~/" expansion that Windows lacks. The tests that use the real dump tool assume it is present wherever a server is. The suite should run cleanly on both platforms: it should check on Windows everything that still holds there and openly skip only what is POSIX-specific, so regressions in the Windows build get caught.

Today the fixture redirects temporary files by setting TMPDIR with qputenv in several places: the case setup, the per-test init, the "tmp-yok" row and the restore after it. On Windows, QDir::tempPath does not read TMPDIR, so the tests would write into the real temp folder and the missing-temp-folder row would never fail. I want one shared helper in the common test code that sets whatever variable the platform reads. The restore tests and the tool-layer tests have the same pattern, so every call site moves to the helper rather than each file growing its own #ifdef.

Tool names are the next problem. The fake dump tool is found as "mariadb-dump", but on Windows the lookup wants the system's executable extension. This shows up in the logged "Komut:" line, which has to be built with the full tool path including the extension. It also matters for the "calismaz" row. On POSIX that row writes a shell script with no execute bit. On Windows there is no execute bit, and under Wine a file that is not a Windows program may simply start as a Linux one. So that row becomes POSIX-only, and I still name the file with the extension so it is the file the lookup would pick up.

Several checks depend on POSIX behaviour: the 600 mode of the option file, private file and folder modes, losing the exit status by ignoring SIGCHLD, stop signals raised in the process (console events on Windows), and "~/" as the home folder. Each gets an explicit POSIX-only skip with a reason, not a silent #ifdef. Such a skip ends the test function, so the order matters. In the option-file test the mode comparison currently sits before the argument and command-line checks. I move it to the very end so those checks still run on Windows. In the home-folder test only rows whose target starts with '~' are skipped. In the stop-during-packing test only the "sinyal" row is skipped. The direct ::signal calls move behind a helper so the file compiles where SIGCHLD does not exist.

One issue is specific to Wine. The progress callback runs on the packer's thread and checks for a leftover "*.zip.tmp" with an entryList name filter. That filter compiles a regular expression, and PCRE2's JIT crashes there under Wine. I could turn off the JIT globally, but that would change behaviour for the whole process. Instead I list the files without a filter and test each name with endsWith and std::any_of, which needs <algorithm>. A comment explains why, so nobody puts the filter back.

The tests that run the real dump tool guard with SUNUCU_GEREKLI, which assumes the client tools are present wherever a server is reachable. A Windows test machine can reach a server without having the tools installed. Those tests need a guard that also requires the tools: realDumpBothChannelsInOrder, localhostMeansTheConfiguredPort, namesThatLookLikeOptions and userWithHashLogsIn. The restore tests need similar care. A test that never reaches the client should point its tool folder at the fake one, so that it does not stop early at the tool lookup.

The tests should pin down a few things on both platforms. The temporary folder really is the private one. The logged command carries the real tool path with its extension. The arguments still match the logged line exactly. Every skip names what it skips, so a skipped test cannot pass for a passing one. On Linux the behaviour has to stay exactly as before: the same mode checks, signal checks and expected messages.